When a C-STORE arrives whose data set is not the instance its request names, the listener refuses it, which is right. But the error it writes quotes the requested SOP instance UID and SOP class UID, and that text can reach standard output, standard error or the transfer log. An instance UID identifies a patient's image, so it should not appear in any of them. The refusal should still say why it failed, meaning no UIDs, a different class, or a different instance, without naming either UID. A gateway-level test should prove this.

Today `StoreAssociation::holdsTheRequestedInstance` reads the SOP class and SOP instance UIDs from the received file. If either is empty, or either differs from `AffectedSOPClassUID` or `AffectedSOPInstanceUID` in the request, it sets an error that ends with the requested instance UID and class UID in parentheses. The intent is diagnostic. The effect is that an identifier for a patient's image lands in whatever prints or records that error. The refusal itself is fine and the sender gets 0xC000. Only the wording is the problem.

The fix is to describe the kind of mismatch, never its values. I'll check the cases in order. If the file has no SOP class or no SOP instance, that's one message. Otherwise, if the class differs, say so. Otherwise, if the instance differs, say so. All three share the prefix "A received data set is not the instance its request names:" so existing greps and the test's text check still match. I could hash or truncate the UIDs to keep some correlation, but a hash of a UID is still a stable identifier, and knowing which field differs is enough to diagnose a misbehaving sender. The edge cases are the ones the existing DCMTKStoreSCP test already sends: no instance UIDs, another instance, and another class. Each should still be refused with 0xC000 and leave no file behind.

Pinning this down needs a test at the gateway level, in the StoreListenerService tests. That is where the error actually flows into the logger and the process streams. Injecting such a mismatch takes a peer that can send a data set naming one instance under a request naming another, which no toolkit client does willingly. The DCMTKStoreSCP test already has exactly that: a `RawPeer` class hand-writing the association request, the P-DATA fragments and the C-STORE command, plus the little-endian element helpers. I'll lift it into a shared test header so both suites use one copy rather than duplicating the wire encoding.

Moving it means loosening what it assumed from its old home. `associationRequest` defaulted its called title to that file's `ownTitle`. The gateway listener answers to "GATEWAY", so the peer should take the called title at construction and use it when associating. The static request builder should take the title explicitly. A small helper that builds the SOP class and instance elements, with the class defaulting to secondary capture, replaces the repeated `uidElement` pairs in the SCP tests. `element` becomes a static member. Every `RawPeer(port)` in the SCP tests becomes a construction that passes `ownTitle.toLatin1()`, and the lambda parameter types follow.

The new test associates and stores a data set whose identity names a second UID while the request names the first. It expects status 0xC000, a clean release, an "association_completed" action, no file in the own folder, and zero images in the database. Standard output must contain "is not the instance its request names". Then, for both UIDs, neither standard output, standard error, nor the transfer log may contain them. For the transfer log I'll build a string from each event's JSON line plus `GatewayLogger::messageLine`.

Capturing standard error needs `CapturedOutput` to take a stream choice, defaulting to standard output so existing users are untouched, and to redirect that descriptor. Since two captures may be live at once, flushing only stdout isn't enough. Construction, `text()` and destruction should flush both C streams so nothing buffered escapes into the wrong file. The captures must be scoped tightly around the exchange, because gtest's own lines would otherwise be swallowed along with the gateway's.